Text that comes from data, such as a customer name, a corporate name or a remark, goes to the ESC/POS printer byte for byte today. If such a string holds a control byte (anything below 0x20, or 0x7F), the printer may read it as part of a command. It can change modes, cut paper or garble the rest of the ticket. The Argox label records have the same problem: a CR or STX in a name ends the record early or starts a label command.

What is wanted is that such bytes print as blanks. Text from data should never drive the printer. Column widths must stay as they are. Slip files and a shop's own template files must still reach the printer exactly as written, because their authors may have put printer commands in them on purpose.

Right now EscPosWriter::text() passes its Cp950 bytes straight to put(). The private line(t, end) copies the text and the line end into the buffer, or into scratch_ when writing to a channel, and nothing filters them. So the named command methods and raw() are not the only way command bytes reach the printer. Any string handed to text() or line() can carry them too. The check head line even builds its "\r\n" into the QString it prints as text, so it relies on control bytes getting through.

The fix is to blank C0 bytes and DEL in place inside the text path itself, so that no call site can forget to do it. Big5 lead bytes are 81–FE and trail bytes are 40–7E or A1–FE, so a control byte is never part of a character. Replacing each one with a single space keeps every width the same and never splits a character. I'll add blankControlBytes(bytes, from, to) for ranges, so that line() can clean just the text it has appended to buffer_ and leave the line end alone. I'll also add escPosText() for callers outside the writer, such as the Argox records. The blanking function only writes when it finds something to blank, so a shared QByteArray is not detached for nothing.

Some lines really do contain commands. Slip lines in writeSlipLine and the TORVAN.txt template lines now go through a new rawLine() that skips the blanking. The corporate-name head line has to move its CR LF out of the string and into textCrLf. I still need to check the other callers for text that embeds CR, LF or ESC on purpose.

Tests should check four things. A control byte inside a text or line comes out as 0x20 in both buffer mode and channel mode. The line end itself survives. Big5 text passes through unchanged. rawLine keeps its bytes exactly as given.